When stamping, the run picks resource names (image, graphics state, layer) that must not already exist in any stamped page's resource dictionaries. Today this relies on scanning every page up front for used names. The check should happen where each page's resources are actually edited, so a clash is never written as a duplicate key. A run that hits a clash should retry under fresh names and warn the user.

Right now `CPassMemory::drawResourceNames` skips candidate numbers whose names a `CUsedResourceNames` set holds. That set is gathered across the pages beforehand. `CPageRewriter::editResources` then adds our keys without looking at what each category dictionary already contains. I want to drop that pre-scan. The rewriter, which sees each dictionary as it edits it, should refuse a name that is already present. It does this by throwing a `CNameTaken` struct that carries the name. The job catches it, warns, and writes the run again with the memory's next names, giving up after a bounded number of attempts.

For inline category dictionaries, the check has to run against the text as it was read, and it has to finish before any edits. The layout offsets point into the original text, not the edited `CObjectText`. That is why `editResources` now takes the original string. Every caller has to pass it: `rewriteResources`, `resourcesForPage`, and `editResourcesObject`, which copies the bytes first. For indirect category objects the check belongs inside the rewrite callback, against `head.dict`. Empty names, such as an unused second image name, must be skipped. `writeOnce` has to be safe to rerun, so `previous` is declared outside the try. Tests should include a page already holding our image name and confirm the output has no duplicate keys and the run is written under a different name.